When the game's window caption really changes, SetMainWindowText still allocates heap memory in the middle of a frame. This happens with the end-of-game countdown or the idle texts, for example. Unchanged captions are already skipped. A changed caption of ordinary length should also be converted to UTF-8 and sent to the backend without any per-frame allocation, because the game loop is meant to stay allocation-free.

Today SetMainWindowText compares the title against a static lastTitle and returns early when nothing changed. On a change it copies the text into lastTitle and sets titleText = cp932ToUtf8(text). That builds a fresh std::string every time, and the copy into lastTitle can also grow that string's storage. The countdown rewrites the caption repeatedly, so each rewrite costs an allocation. My fix is to reserve a fixed room, 1024 bytes, in both lastTitle and titleText once. After that, later assignments that fit reuse their capacity. For the conversion itself I use a stack buffer of the same size and an in-place converter, cp932ToUtf8Into, which probably needs to exist or be added beside cp932ToUtf8 in the text helpers. It is given the text, its length, the buffer and the buffer size, and it returns the converted length. titleText is then assigned from the buffer.

A CP932 byte can expand to at most three UTF-8 bytes, so I only use the buffer when 3 * length + 1 fits in it. Longer titles fall back to cp932ToUtf8 and may allocate, which is acceptable. A null title stays mapped to "". The null backend keeps its own title copy, so it should reserve the same room there as well. A test should set two differing short captions and check that the backend receives the right UTF-8 text, ideally with multibyte CP932 characters included. It should also check that an overlong title still converts correctly.